When a parameter file gives the same key twice, for example because a section is repeated, the reader quietly takes the first value. No one can say which value was meant. Such a key should count as unreadable rather than be silently resolved, so a bad file does not load an arbitrary setting.

Today GetU16 asks Ini_GetInt for the item and accepts whatever comes back, as long as it is a 32-bit decimal integer. It then keeps the low 16 bits. The getters find the first matching item, so a key that appears twice, whether in one section or in a repeated section of the same name, yields its first value. A later line that the user probably meant to override it is ignored without any sign.

I will ask the store how many items carry the tag across all sections of that name, using Ini_ItemCount. GetU16 then returns false when the count is above one, just as it does for a missing or blank item. I check the count inside GetU16 itself instead of relying only on the separate given-twice report, so that no caller can read an ambiguous value. Ini_ItemCount returns a negative error code for a null store or when memory runs out. Those codes are not above one, so Ini_GetInt still decides those cases as before. The header comment needs updating to list the new refusal. A test should load text with a duplicated key, and with a duplicated section, and confirm that the key is reported missing, the block field keeps its prior value, and the key appears in givenTwice.